In the bookmark list, when several rows are selected, a plain left click on one of them keeps the whole selection or starts renaming that row's title. It should act as a file list does: the clicked row ends up selected alone and no rename editor opens.

At present BookmarkListView::mouseReleaseEvent clears m_dragPending and passes the event on to QTreeView. A press on an already-selected row probably holds off the selection change while a drag might still start. On release, QTreeView's default handling can leave the multi-selection in place or arm the edit-on-click trigger, so a rename opens after the double-click interval. My fix is to check, before clearing the flag, whether the drag was still pending and the release is a modifier-free left click on a valid index while more than one row is selected. In that case I set the current index with ClearAndSelect | Rows, call setState(NoState), and return without calling the base handler. Skipping the base handler is what keeps the delayed edit from being armed. Ctrl and Shift clicks, and clicks with only one row selected, still go through the usual path, so the existing test where a click on the selected title starts an edit keeps passing.

The test selects all rows, clicks the title of row 1, and checks four things: exactly one row is selected, and it is row 1. After waiting past the double-click interval, no index widget is open on the title. The status text reads "1 / rows".